Opening a workbook first reads the whole file into one in-memory document and only then walks it to build the sheets. A file with many cells is therefore held in memory twice during an open. Saving already avoids this by writing one cell's part at a time. Opening should do the same: read cells as the file is read. What a user sees must not change. The same fault should be reported with the same message and position. When a file has several faults, the one reported should still be the one first met when reading the document in order. A member given twice should still count with its last value.

Today `readSheet` takes a sheet's part of an already parsed `Json` document and reads its cells from it. Opening therefore holds the whole parsed tree, every cell of every sheet, before any cell reaches the model. Saving is already the other way around. `DocumentWriter` emits the document piece by piece, so a save holds one cell's part at a time. I want opening to match: take each cell out of the parse as it arrives and keep only the rest of the document as a tree. To share layout and reading code between the two directions, I plan to move the writer out of this file into a shared document header, probably `FileDocument.h`. I also plan to split the per-cell checks into a `readCell` that both reading paths can call.

The hard part is the order of faults. Once cells are read during the parse, a bad cell in the second sheet is seen before the first sheet's `selection` is checked. It is also seen before a `kavexWorkbook` version that comes after `sheets`, and before a syntax error or a malformed byte escape later in the text. Throwing the moment a cell fails would change which error the user gets. So I won't throw from inside the parse. Instead I record a cell fault together with its line and column, let the parse finish, and then decide which fault to report. The rule is that a syntax error beats every other fault and a malformed escape beats faults of content. Among faults of the same kind, the earliest in the document wins. An escape inside a cell still counts at its place in the document. It must yield to an earlier escape in a sheet name and beat a later one in `activeSheet`.

Two more details have to survive. First, a member given twice counts with its last value, and JSON objects allow that for `cells` as well. If a sheet lists `cells` twice, the cells read from the first list must be dropped, not merged into the second. Second, the checks that used to run on the tree must still run on the streamed cells, with the same wording. These are "a cell object is expected" for a non-object element, "a list is expected" when `cells` is not an array, and "the cell is listed twice" for a repeated reference. They must also keep the exact line and column of the offending cell, which only the parse knows at that moment.

A simpler fix would be to keep the whole-tree parse and only reduce how much each cell costs. That would not remove the doubled memory, which is the actual problem. The deferred-fault approach keeps every message identical while changing when cells are read.

The test should build a two-sheet book with a bad second-sheet cell and pin each ordering case. A bad cell alone is reported with its position. An earlier sheet fault wins over it, and so does a trailing version member. A trailing syntax error and a trailing escape also win. An escape in a name beats an escape in a cell, and an escape in a cell beats a later one. The test should also cover the duplicate reference, a non-object cell, and non-list `cells`. Finally it should open a file with `cells` given twice and check that A1 is empty and A2 holds 2.